A store can load its file only when it is first opened. There is no way to re-read the file after another process or the user edits it. The wanted outcome is a way to reload the store from disk, throwing away unsaved changes. When the file cannot be read or holds no JSON object, the call should fail with a clear error and leave the current values untouched.

Today the store reads its file once, at start-up. It uses read_store_file, which quietly falls back to an empty object when the file cannot be opened, is not a regular file, or does not parse to a JSON object. For a reload that silence is wrong: turning a missing or corrupt file into an empty store would wipe the caller's values. So I give the store a reload() that returns std::expected<void, StoreError>. I split the reading out so it reports why it failed. read_file returns the errno, using EISDIR for a directory and EINVAL for other non-regular files, and the error becomes StoreError::io. A file that parses to something other than an object gets a new NotAnObject kind, and plain() and diagnostic() need matching text for it. read_store_file stays lenient by wrapping the strict reader.

A reload also has to cancel any pending automatic save, or that save would overwrite what was just read. Tests should cover these cases. A missing file fails as an Io error with the right code, and the values stay as they were. A file containing an array or invalid JSON gives NotAnObject. A valid file replaces the values and drops any scheduled save.